The benchmark's data-tree timing report line in main no longer matches the project's formatting rules, because it runs past the line length the formatter now enforces. It should be rewrapped so a formatting check passes, and the printed text must not change.

In main, the data-tree block times UpdateItems with MedianMs and prints one line. That line gives the shown field count, the plain fill time and the sorted time, each to two decimals, and ends with "target under 20 ms". The streaming expression breaks after " ms (sorted by name ". That leaves the first line too long for what is probably a tighter column limit now used across the tree. Other files are probably being rewrapped the same way. I only move the break point so that " ms (sorted by name " starts the continuation line. I could split the output into several statements or build the string first. But a plain rewrap is what the formatter itself produces, and keeping to it stops the next run from undoing a hand-made layout.

The edge case is the output itself. Every literal, including its leading and trailing spaces, and every number format must stay the same, because the results may be compared with earlier runs by eye or by script. No logic changes here: the timing, the root and child-count guard, and the 'f', 2 precision all stay as they are. A check should confirm two things: the formatter reports this file clean, and the benchmark's data-tree line prints byte-for-byte what it printed before.